In a dark palette, text field borders and check box outlines nearly vanish. They are drawn a shade darker than the window, which leaves near-black on near-black. Fields and check boxes should stay clearly outlined whatever the palette, so users can see where to type and what to tick.

Right now the TarnwickApp constructor takes the settings store, prompts and desktop, then creates the AppDelegate. It leaves the application's style as the platform gives it. Under Fusion the frame and indicator primitives take a colour derived by darkening the window colour, and on a dark window the outlines disappear. Recolouring the palette would shift everything else too. Styling each widget or using a stylesheet would scatter the fix and lose native rendering. So I'll wrap the current platform style in a QProxyStyle, FieldFrameStyle, that overrides only drawPrimitive for those borders. Its static install() puts the existing style underneath, so other elements keep the platform's look.

The install has to happen at the very start of the constructor, before AppDelegate or any window exists, so every widget picks up the style. This file only needs the include and the call. A test should pin that, under a dark palette, frame and check box outlines contrast with the window, and that light palettes look unchanged.